When a field on the zone card is edited, anything that throws while the edit is applied can take down the whole editor. That includes changing the zone name, the zone type, picking a reaction output, or pressing the renumber button, and the user loses unsaved work. An exception should only abort that one change and let the program keep running, the same way other editor commands already behave. The output and user cards need the same treatment, so all property cards handle a failed edit the same way.

Right now ZoneCard::ZoneChangeEvent runs its whole body directly in the signal handler. It returns early while the card is filling or when no TZone is selected in the current tree. The tree is Hardware when TreeTabIndex is 0 and Rooms otherwise. After that it dispatches on sender. The renumber button goes through RunEditCommand with RenumberZone. The type combo sets ZoneType to the index plus one and clears Reaction4 if the zone is no longer a fire zone, then calls ProcessViewCard. The name edit stores the converted text. Each reaction combo calls CheckDistinctReactions and writes its output through kReactionFields. Any throw from ChangeSelected, Cp, FireZone or the dialogs leaves a Qt slot with nothing catching it, and the program ends.

The host already has RunCommand, which runs a callable and deals with an exception. My plan is to wrap the entire existing body in a lambda passed to ctx_.host.RunCommand, capturing by reference, and discard its result with (void). I keep the early returns inside the lambda. They now return from the lambda instead of the function, and since nothing follows the call, the behaviour is unchanged. I prefer this to try/catch blocks scattered around each branch, or to guarding only the renumber path. A single wrapper covers every branch, including ones added later, and it reuses the host's existing reporting. I still need to check what RunCommand does when RunEditCommand, itself a command, is nested inside it. It probably tolerates this, but I should confirm that the nested call doesn't report twice or roll back twice.

Edge cases: an exception raised halfway through the reaction loop stops at that combo, and the later combos are not processed. That is acceptable, because only one sender matches anyway. If ProcessViewCard throws after the type change, the model is already changed, so the card view may be stale until the next refresh.

The same wrapping goes onto OutputCard::OutputChangeEvent, UserCard::UserChangeEvent and UserCard::ReadIdentifireClick, each with the same one-line comment. Tests should check three things. A ChangeSelected that throws during a zone name edit leaves the program running and the zone name unchanged. The normal paths still update ZoneType, clear Reaction4 for non-fire types, and set the reaction fields. With no selection, nothing changes.